The memory exchange source and several neighbouring files no longer match the project's formatter output. Long calls, declarations and initializers are wrapped by hand at a narrower width than the formatter uses, some aligned comments are off by a column, and include blocks in a few tests are grouped differently from what the formatter produces. Any formatting pass over these files therefore rewrites them, and those unrelated reflows clutter reviews of real changes. The wanted result is that these files come out of the formatter unchanged, with no change at all in behaviour or test meaning.

The code works; it is only laid out differently from what the formatter wants. In the memory exchange file, the RunUntil call in StartCommandSet, the maximum computation in BeginRequest and the Birch2SetParam call in WritePiece are broken across lines although they fit within the column limit, which is probably 120 judging by where the longest rejoined lines end. The six-byte driver header array in ReadPiece is hand-packed two per line in aligned columns. The formatter instead puts one element per line, aligned after the opening brace. The header's private declarations for StartCommandSet, LinkRead and LinkWrite are wrapped the same way.

I let the formatter decide every layout rather than tidying by hand, because the goal is a clean formatter run. Keeping the old hand-aligned pairs in the byte array would need a formatter-off region. That region would be one more special case to maintain, and the one-per-line form is still readable. The same applies in the tests: the case tables, the ternary in RecordingDriver, the lockFolder_ path expressions and the make_unique call for CMainFrame all get reflowed, and the includes for gtest and unistd are regrouped into the order the formatter wants.

The one spot that needs care is the adjacent string literals such as "\x01" followed by "0\r". The formatter splits them onto separate lines, and that is fine. They must not be merged into a single literal, though. A hex escape consumes every following hex digit, so "\x010" would become a different character instead of 0x01 followed by '0'. The same holds for the refusal line built from "\x01" and "1\r". The alignment of trailing comments in the Variant struct and in the test case tables is cosmetic only.

Nothing outside whitespace and line breaks may change. The existing memory exchange, Block7 and controller tests should pass untouched as the check of that. A formatter run in check mode over these files should then report no differences. The includes are only reordered, never added or removed, so the build should see the same declarations.